The transition-conditions text is read in two places. One is the check that marks a cell valid or red. The other is the code that explains why a cell is red. Each has its own copy of the same hand-written scanning loop: skipping blanks, reading the '-' or '!' prefix, and collecting the name up to the comma. If one copy changes and the other does not, the explanation can disagree with the verdict. Both readers should go through a single shared reading of the text so they stay in step, and the behaviour should not change.

Today conditionsProblem lowercases the text and returns nothing for an empty text or a constant condition. Otherwise it walks the string with an index. Blanks before an item are skipped, but the last character is always read. A '-' or '!' that is not the final character becomes the prefix. The name is every non-blank character up to the next comma. The loop stops when the index reaches the length. checkTransitionConditions in the cell language code has the same loop. Because the two copies are separate, they could drift apart, and then the red-cell reason would describe a different parse from the one the check used.

I'll have both functions read items through the ConditionTokenizer from the cell language header. It returns each item's prefix and name and reports when the text is used up. It does not return a verdict. That lets the check fill operandPrefixes and operandIndexes, and lets conditionsProblem build its own Russian messages. A do-while keeps the old rule that a non-empty text yields at least one item. This matters because a text that is only "," or a lone "-" must still be read once. A lone "-" is a constant-free item with no prefix, since it is the last character, so its name is "-". The sim/registers.h include in this file is probably not needed for this part.

Tests should check that the check and the reason agree. The cases are a trailing comma (which ends the last item without an empty item after it, and is accepted), "-," (prefix-without-operand), an operand given twice, an unknown operand, and blanks around items.